On SIGTERM the speech server should drain instead of stopping at once. It should refuse new speech, answer 503 on /healthz, let in-progress requests finish within a time limit, and stay up until a load balancer has seen it as down. A second SIGTERM or SIGINT during the drain should still stop it right away.

The signal helper header has a self-pipe. wait_for_stop_signal() blocks on a read of pipe_fds[0], retrying on EINTR, and returns the byte it reads. A zero byte means the server ended on its own. That fits the current watcher, which waits once and then stops. A drain is different: between its periodic checks (requests finished, probe count reached, deadline passed) it still has to notice a second signal. A blocking read can't do that. I could make the read end non-blocking, but that would change wait_for_stop_signal() for every caller. Polling the pipe with a timeout leaves the existing read path alone.

So I'm adding wait_for_stop_signal_for(milliseconds). It polls for POLLIN and returns -1 if poll times out or fails. Once the pipe is readable it reads through wait_for_stop_signal(). The watcher's drain loop in the serve code has to call it. Tests should check that the timeout returns -1, that a signal raised during the wait returns its number, and that the zero "ended" byte still comes through.